The machine and its run control are still reached through the run panel, so the trace view, the program document, the GUI host and the tests all go through a widget class to get at the model. The model should have its own owner that everything can reach directly, with the panel left to show things. Alongside this, the context menu's position caption and the "copy position" action must keep reporting the pointer read-out, even if someone has typed into the X and Z position boxes. A test should guard this.

Today the fixture reaches the machine as W->Panel().Machine(), and the application code does the same through P.Panel->Machine() and P.Panel->Control(). The run panel therefore carries both the display labels and the interpreter model. Elsewhere the model is moving to its own owner, reached as P.Model and, from the tests, as W->Model(). In those other places the panel's labels gain small methods such as ShowFileName, ShowBlockCount and ShowCyclePosition, and the frame exposes Message() in place of PanelText("Alarm"). This test file has to follow the new route. In the re-centring test, the calls to motion::VisibleLeft, motion::VisibleTop and motion::RedrawCanvas now take W->Model().Machine(). What those assertions check stays the same.

I am keeping the change here to that re-routing and am not adding a wrapper on the fixture that returns Panel().Machine(). The point of the split is that nothing should need the panel to reach the model. A compatibility accessor would hide any leftover dependency instead of showing it.

While this code is open I also want to pin down a risk that the split brings closer. The Xpos and Zpos line edits display the view's read-out. Once the panel stops owning state, the popup caption or PopUpPosition_Click could easily read the widget text back instead of the view's own XposText() and ZposText(). That would let whatever the operator typed into a box leak into the caption and the clipboard. I still need to check how PopUpPosition_Click builds its string today. Either way the test should state the rule plainly: the boxes are a display, not a source.

So the existing read-out test grows. It captures XposText() and ZposText() from the view, then writes "X1.000" into the Xpos edit and an empty string into Zpos. It right-clicks at Centre() and expects the PopUpPosition caption to be the captured values joined by two spaces with "  Copy" at the end. It closes the Popup menu, triggers the action, and expects the clipboard to hold the captured pair separated by one space and ending in "\r\n". Setting Zpos to empty covers the edge where a box is blanked rather than edited. The right-press does not move the pointer from Centre(), which the earlier part of the test already used, so the captured values should still hold and any mismatch points at the boxes being read back.